In the dialog that lists how a settings file differs from the selected device, network settings disappear entirely while "Also restore the network settings" is unticked. If only network settings differ, the user sees an empty table and an "Apply" that does nothing. The network rows should stay visible but clearly not chosen, and the dialog should make plain why nothing would be written.

Today the header says the network settings in `changes` are listed only while the box is ticked. The implementation, `showRows`, fills the table from `chosenChanges()`, so unticking the box drops those rows. A file that differs only in network settings therefore opens an empty table with Apply still enabled, and nothing says that the box controls them. I would rather list every change, greying the network rows and giving them a tooltip while the box is off. Filtering the list quietly is what causes the confusion. Apply still writes only what `chosenChanges()` returns.

When that result is empty, Apply turns off and a hint line points to the box. The header comment has to change from "listed" to "chosen", and the class summary should describe the greyed rows and the disabled Apply. A test should check that network rows are greyed while the box is unticked and enabled once it is ticked. It should also check that when only network settings differ, Apply is disabled and the hint is visible, and that ticking the box enables Apply.